The command-line tool should offer a `stream` command beside fetch, search, cloud and favourites. Also, when a file size limit is in force, an oversized write should fail as "not changed" rather than ending the whole run through the size-limit signal.

Today the CLI's `main` only calls `http_global_init`, checks `argc`, and dispatches on the command name to fetch, search, cloud or favourites. Anything else gets the "unknown command" message and exit code 2. I am adding `stream` to that chain, which also means the usage text has to list it. The command itself lives in its own header.

The bigger issue is the file size limit. When a process exceeds it, the default action for SIGXFSZ ends the process, so one oversized write kills the run. I want such a write to fail with EFBIG, so that `write_file_atomic` returns false and its `why` carries "File too large". Ignoring the signal is process-wide and has to happen before any thread or write, so the call to `fail_oversized_writes` goes first in `main`, ahead of `http_global_init`. The updater's `main` needs the same call. A test should run a write under a low size limit and check that it fails with that reason while the process keeps running.